The Python package should be able to read the speed shortfall threshold used to count seconds below the target speed and the diesel density used in the specific consumption check. Today those values live only inside the C++ core, so Python code has to hard-code copies that can drift out of step.

The pybind11 module `_core` already exposes `program_version` and `cycle_tables_version` as module attributes. The shortfall threshold is a private constant in the C++ core: a second counts as below target when the shortfall exceeds it, and it also appears in the missed-cycle message. The diesel density is a separate private constant in the checker. Because both are file-local, Python cannot see them. Once they move into a shared units header as `ShortfallSpeedKmh` and `DieselDensityKgPerL`, I can include that header here and set `shortfall_km_per_h` and `diesel_density_kg_per_l` beside the version attributes.

Plain attributes fit the existing style and suit values that never change at runtime. A getter function would add ceremony for no gain. The attribute names carry the units, as the C++ names do. A test should check that both attributes exist and are floats, and that the density matches the value the checker used before (0.832 kg/l). It should also check that the shortfall value matches what `follow_metrics` uses, so the two cannot drift apart again.